Password resets have no limits. Anyone can ask for a reset of the same address again and again, and every request sends another mail. Anyone can also keep trying reset tokens for an address with no slowdown. Each address should get at most one reset mail in five minutes, and the replies must look the same whether or not a mail went out. Repeated wrong tokens should make that address wait before the next try, even one with the right token. Separately, an account's email should count as taken whatever its letter case.

Today a POST to /resets/ with only an email sends a reset mail every time. A POST that carries a value and a password checks the token and answers 400 "Incorrect details" when it is wrong. Nothing counts how many mails went to one address or how many wrong tokens it has had. I also suspect the uniqueness check on an account's email compares the text exactly. If so, anna could take "BEN@Example.org" while ben holds "ben@example.org". I want to confirm that in the user handler and make the comparison case-insensitive. The test case for it fits into the existing loop in AUserChangesTheirAccountButNotWhatTheServerSets and expects "Email is already used".

For the mails, I keep a per-address record of the last one sent, read from the server clock. Another request within five minutes sends nothing. The reply must not change, so it stays 200 with the same body: "done":false and the email echoed back. A caller then cannot tell from the reply whether a mail went out. The window starts at the mail that was sent. Requests inside the window do not restart it, or a steady caller could block mail to that address for good. The test relies on this. It sends three requests a minute apart, then waits two more minutes, and by then the fourth request is five minutes after the first and must send.

For guessed tokens, I key the waiting on the address, as sign-in does for accounts. The session tests expect sign-in failures to make the account wait longer each time until a success. I would probably reuse that mechanism, not build a second one. While the address must wait, any completion attempt gets 429 with a Retry-After header. That includes one with the right token, because a correct guess must not slip through during the wait. No row may change. Once the wait has passed, the right token works, and a success should reset the count. I need to check the exact threshold and back-off the shared limiter uses. The test pins only its first step: after six wrong tokens, the next attempt gets "2" in Retry-After.

Time has to come from the clock FakeClock replaces, not the wall clock. Otherwise the five-minute and two-second steps cannot be tested without sleeping. Both records are per address, so ben gets his own mail while anna's window is still open. The address should probably be compared without regard to case, matching the email uniqueness change. The records live in memory, so I need to check that the fixture starts each test with them empty.

The tests capture outgoing mail through ClsEmailer::SetSinkForTesting, and FakeClock drives time. The first test checks that the replies stay the same and that only the first request mails anna. It then checks that ben's address is counted on its own, and that a mail goes out again after five minutes. The second test checks the 400s for wrong tokens, then the 429 with Retry-After "2", with Rows() unchanged. After two seconds the right token returns 200, and GetUserIdWithUsernamePassword confirms that the new password works for anna.